The sentinel errors that explain why a path ends early (ErrNotFolder, ErrLinkLoop, ErrCannotSearch, ErrFolderNotMade, ErrUnnamedFile) are declared only with FilePlace::Find. So code that checks Folder::Open failures with Is() must pull in the place header. These errors should sit with the other trustedfs sentinels, such as ErrNoSuchFile, so they can be found and used together.

Today the place header, the one holding PlaceOptions and FilePlace::Find, declares these five sentinels. Its source defines them next to Folder::Open and detail::WayError. Folder::Open itself returns ErrCannotSearch and ErrNotFolder, yet a caller working only with folders cannot name them without the place header. The comment there already points readers to folder.h for ErrNoSuchFile, ErrLinkAtName and ErrNotRegularFile, which shows how scattered the set is. I'll move the declarations into the errors header beside ErrNotRegularFile and the definitions into its source, keeping the message texts unchanged. The place header then includes the errors header, so existing includers still compile. Declaring them in folder.h instead would only split the set again.

While I'm in the source, OpenFailed becomes an ErrnoError that carries the errno. A missing name is then Is() ErrNoSuchFile without wrapping it through Caused. I'll add an overload that takes an extra cause for the ENOTDIR and EACCES/EPERM paths. A test should check that each cause still matches with Is(), and that ENOENT matches ErrNoSuchFile.